The database result class raises its errors as fixed English text. These are the end-of-records message and the date-time type mismatch. Translators cannot reach them, so a user running the application in another language sees English in the middle of localized messages. These messages should be translatable like the rest of the interface, and the wording and the inserted column name should stay as they are.

In DbResult, moveNext and value both throw DbError when atEnd() holds, with the "Either BOF or EOF is True…" text built from QStringLiteral. dateTime throws "Type mismatch: column '%1' is not a date-time." filled in with the column name. Because these are literals, lupdate never picks them up. The rest of the db layer is being moved to QCoreApplication::translate with a context per class: "db::DbClient", "db::PrintLog" and "db::ConnectionString". DbResult should follow the same pattern and use the "db::DbResult" context.

This class is a plain value type, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context string is the natural fit, and it keeps the context names matching the rest of the namespace. The .arg(column) has to be applied after translation so that the placeholder sits in the source text the translators see. The "Item cannot be found…" message in value() appears to go through a multi-line call, and I should check that it is also translated. A test should pin down three things. With no translator installed, each message comes out word for word as before. The column name still lands in the type-mismatch text. Reading past the end still throws. Once the strings exist, the translation files probably need regenerating.